When backups are inactivated from the browse tree, the activity log's start line does not reliably name the databases whose backups are being inactivated. The command line's log names them, and the tree's log should do the same. Each database of the checked backups should appear once, for every inactivation type and not only for group or file backups. Group and file backups should still also be logged with their group or file names. Without this, the log does not say which databases were touched, and it reads differently from the command line's log for the same work.

At present setupForEri fills the shared CInactivateBackupsParms with the element list, the command derived by inactivateCommandOf, and the checked backups. For group and file inactivations it also swaps groupFileListP to a list built by addSecondNames, which takes each checked backup's hl name, splits it with extractHlNames, and keeps the non-empty second names once each. It leaves dbNameListP alone, so whatever the query left there goes to the command. The log's start line probably draws its database names from that list, so it names what was queried rather than what was checked.

addSecondNames already splits the hl name into both parts, so the database name is in hand. It only discards it. I could write a second helper with the same loop, but that duplicates the dedupe and copy logic. Instead I'll generalize it into one function, addHlNames, with a flag choosing the database part or the second part. Empty names are still skipped. Duplicates are still dropped by comparing with strcmp against the list built so far. The copy into szName still goes through snprintf, so an overlong name is truncated to the entry's size rather than overrunning it.

The database list is built for every command, not just group and file, because every inactivation should name its databases. The parms object outlives this call and is probably reused by later queries and refreshes. So I'll keep the previous dbNameListP and restore it after the command runs and the tree is refreshed, just as queryNamesP is restored for groupFileListP. The local EriNameList lives on the stack of setupForEri, so leaving the pointer behind would dangle. One gap remains: the pointers are restored only on the normal path, after the command returns. That already holds for the existing restores and still needs a look if anything in between can leave early.

The browse test's runner should capture dbNameListP when the command runs, the same way it already captures groupFileListP, and record the names in order. The existing case table should gain a databases column. A differential backup checked under Sales must send exactly {"Sales"} with no group names. A group backup under Stock must send {"Stock"} along with {"G2"}. That pins both the new list for non-group commands and the unchanged second-name behaviour.